With cached updates on, if I append a row, post it, and then edit the same row again before applying updates, the columns set in the second edit are lost from the database. The generated INSERT carries only what the first post assigned. Any later edit to a row that is still pending insertion should reach the database.

In TDataSet::Post, the record for a fresh insert gets status Inserted and a pending block whose assigned mask marks which columns were set. That mask probably drives which columns the INSERT lists. When that row is edited again, Post repacks r.values, so the in-memory value is correct. But the assigned mask is left as it was, so columns touched only by the later edit, like KUTLE here, are probably left out of the INSERT and end up NULL or default. I don't want to turn the record into Modified. It still has to be inserted, not updated. So I keep it Inserted and OR editChanged_ into assigned. I only do this when assigned is non-empty, and I bound the loop by both sizes in case they differ. I should check the apply code to confirm it reads only assigned.

The test appends a row with ID and AD, posts, then edits KUTLE and posts again. After that it applies and commits, and checks KUTLE both on the cached dataset and through a separate query against the table.